The BIN output-naming rule and the guard against writing over the source picture sit in the batch code. Yet the window's auto run, the Form1 save commands and the command-line planner all rely on them. They should live with the other shared core file code so every caller uses one home.

This auto-run code includes the naming header by a local path and calls binPathFor and wouldOverwriteSource unqualified. That works only because it sits next to that header, probably inside namespace batch. Form1 and the command-line plan already have to reach across into "batch/output_name.h" and qualify the calls with batch::. I am moving the pair into core, beside fs_path.h, and renaming the namespace to core. Then I am pointing every caller at "core/output_name.h" and qualifying the calls with core::. I could leave a forwarding header or a using-declaration in batch, but that would keep two spellings alive. A plain rename means the compiler catches any caller I miss.

Behaviour here must not move. The empty-optional case, the 32767 limit that guards the int16_t PathLen, and the refusal with kWouldReplaceSource all stay as they are. The moved source now includes fs_path.h locally. The build lists still need a look so they pick up the file in its new folder. A test should pin down that binPathFor still yields nothing for a path shorter than three characters. It should also check that auto mode still refuses a picture whose output would be the picture itself.